The previewer's e-mail button only shows a message that sending by e-mail is not available in this version. Users need it to actually send the previewed report: choose the recipients and the attachment's type and name, then hand it to the mail program with the message.

Today sendPreviewedReportByMail takes just the laid-out report and tells the user, through previewerMailUnavailableText, that e-mail is unavailable, because the mail form did not exist. Now TMailAdrForm is there, with its checks and SendReportMail, so the previewer action can open that form. It needs a parent widget for the dialog, so the signature gains a QWidget*, and the previewer's MailSpeedButtonClick passes this. The unavailable-text function goes away.

The report has to be written into a file that the accepted form names, beside the executable. It is RTF or PDF according to the attachment type, or HTML when the report is to be the message's content. I split that into writeMailAttachment, which takes the report and the form and returns the path, so a test can check the file type and name without going through a mail hand-off. The send path must delete that file afterwards, including when writing or the hand-off fails. Tests should confirm the chosen format, the path returned and that the file is removed.